Destroying a tracker that was never closed only drops its pipeline. It skips the rest of the close cleanup, such as marking it closed and releasing its config. Letting the last reference go should clean the tracker up exactly as an explicit close does, without throwing.

At the end of its try block, the destructor calls only `dropPipeline()`. `close()` does more: it sets `closed_` and `skipCreatingConfig_`, drops the pipeline, asks the client to remove the tracker, and clears the config through `setConfig(nullptr)`. The obvious fix is to call `close()` from the destructor. But before changing anything, `close()` takes `sharedAs<ALKTracker>()`, because the client may hold the last reference. That is probably a `shared_from_this` cast. In a destructor no owner is left, so it would throw, the catch-all would swallow it, and the cleanup would stop before the config is released.

I will make `close()` take its self-reference from `weak_from_this().lock()`, cast to `ALKTracker`. It yields null during destruction instead of throwing. I will call `removeTracker` only when both the client and `self` are non-null. A tracker that is being destroyed cannot still be in a client's list, because the client holds shared pointers to its trackers, so skipping that step loses nothing. One side effect is that the "Close" log line now also appears when a tracker is destroyed. Tests should cover two cases. First, dropping an unclosed tracker does not throw and leaves its config cleared. Second, closing a tracker held only by its client still removes it from the client.